When the monitor finds a new or changed startup entry, the alert shows only the entry's type and location. The user cannot see the command the entry runs, the old command of a changed entry, or who published the program. Several entries of the same type must be answered one at a time. The alert should show these facts and offer to apply the same answer to the rest of that type. The program should also be able to tell the user things without opening a modal box. The test fixtures that script the user have to keep up with this.

The test file's ScriptedAlert uses three setters from AlertView: SetTypeText, SetLocationText and SetDoNotAskEnabled. Each copies one value into private fields so that the tests can check what the alert was given. ShowAlert currently sets these one at a time and returns a plain bool meaning "remove". The number of settings is growing: command, old command, publisher, and a count of entries of the same type still to come. Adding a setter for each would spread these values over many calls, so the view now receives one AlertFacts in a single SetFacts call. It also gains SameAnswerChecked so the caller can read the new box. Because the interface changes, every AlertView implementation has to follow: TForm2, the bench's KeepingUser, the recording wrapper, and this scripted one.

In the fixture I keep type_, location_ and enabled_, and fill them from the facts, so that existing assertions keep working unchanged. I also store the whole AlertFacts in a public facts_ so that new tests can check the command and publisher the alert was given. Answer gets a same_for_rest flag. ShowModal copies it into same_answer_ on every answer, so a later answer without the flag clears it again rather than leaving it set. ShowAlert only reports same_for_rest when facts.same_type_after is greater than zero, and tests should pin that down: a ticked box on the last entry of a type is ignored.

CycleContext now also takes a Notifications object. I add a RecordingNotices that pushes "notice " plus the text onto the shared events list, so that notices interleave in order with beeps, timer holds and message boxes. Tests can then assert where a notice falls in the sequence. The fixture builds it before the context and passes it last, matching the new constructor order.